The file search and deletion now run on a worker thread instead of inside the window's own event loop. Because of that, buildList() and deleteAll() return before the list is filled or the files are gone. The key and focus tests assert on the list count, the message boxes shown and the focused widget right after calling these commands or pressing a key, so they now race the background run. The tests should wait for the run to finish before they check anything, so they stay deterministic.

Today the keyboard tests call w.buildList() and then assert that ListBox1->count() is 3. They also press Return on btnBuildList or btnDeleteFile and then check the count, f.boxes.shown and QApplication::focusWidget(). In the loop over key rows they press a key, wait 150 ms for the animated click, flush deferred deletes and then decide which command ran. All of this assumes the command has finished by the time control comes back. That assumption no longer holds once the session does its work on its own thread. The fixed 150 ms wait only covers the click animation and says nothing about when the run ends.

The support header now gives a waitIdle(MainWindow&) helper. It processes events until session().isBusy() is false and returns false after a timeout. The other test files use it after buildList() and deleteAll(). I'll use it here too, wrapped in ASSERT_TRUE so that a hung run fails the test instead of leaving the checks reading a half-built list. I'll call it right after every buildList() and every keyClick that starts a command. In the row loop it goes after the 150 ms wait, because the click has to land before the run begins; checking earlier could find the session idle only because nothing has started yet. RunGate isn't needed in this file, since nothing here acts in the middle of a run.

The Delete All focus check matters most. The two scripted No answers and the return of focus to btnDeleteFile have to be observed after the run ends, because that is when the window gives focus back. The tests should pin down that focus returns to the control that started the command only once the session is idle.